When the database server drops the connection while a measurement is being saved, the operator cannot tell whether the first or second measurement was actually stored. The application should find out afterwards whether the row was written. Saving again blindly risks a duplicate row, and not saving risks losing the values.

Today the statement header declares inserts, the day's latest row and the update that stores the second measurement into a row. It has no way to ask whether a given store already happened. If a commit loses its answer, the repository has nothing to check once it reconnects. I want two lookups. One finds rows of a person, day and time whose six first values match what would have been inserted, newest MessID first. The other reads W5N, W50N and W100N of one row. A value that was not taken is stored as NULL, so the comparison has to treat NULL as equal to a NULL parameter. Plain equality never matches NULL, which is why I use IS NOT DISTINCT FROM.

The callers storedFirstOn and storedSecondOn belong in the segment operations, and the repository's reconnect path and the window's error messages change with them. Tests should cover three cases. A first measurement with a missing value must still be found. A second measurement is recognised only when all three values match, NULLs included. A row whose second values differ yields nothing.